The coefficient decoder's lookup tables store each amplitude as an unsigned value offset by a fixed bias, so every decoded coefficient pays for a subtraction in the hot path. Every place that builds or tests an entry also has to remember the offset, including the check that tells a run of zeros apart from a real coefficient. This is easy to get wrong and hard to read. The tables should hold the signed amplitude directly, with zero meaning "run of zeros only". Decoded output must stay bit-for-bit identical and table entries must not grow.

Today each VlcEntry carries amp as a uint16_t holding the signed amplitude plus kAmpBias, which is 256. The default entry, the end-of-block entries, the zero-run entries, the signed short codes and the escape codes all add kAmpBias when they are built in buildTables. applyCode undoes it twice. It compares e.amp against kAmpBias to decide whether an overrunning code is a pure zero run, and it subtracts kAmpBias, after a cast to int, before multiplying by factor[next - 1]. The bias only exists to fit a signed quantity into an unsigned field. Every reader has to keep that offset in mind, and the decode loop spends an integer subtraction per coefficient for nothing.

The amplitudes are small. Escape codes carry an 8-bit magnitude with a sign bit, so the values lie within ±255, and the short codes are smaller still. A signed 16-bit field holds that range directly. I'll make amp an int16_t that defaults to 0. End of block gets 1 so that it stays nonzero, a pure zero run gets 0, and coefficients get their signed value. The field keeps its two bytes, so the entry stays four bytes and the tables keep their footprint in the first-level cache. I could keep the bias and just hide it behind a helper, or switch to a sign-and-magnitude layout. Either would still need a conversion step in applyCode. Storing the value as it is makes the conversion a plain int-to-float cast. I will drop kAmpBias entirely rather than leave it unused.

The edge cases are all in how zero is read. In applyCode, when next exceeds 64, a kNoStep entry (an escape with amplitude 0) still returns true before the amplitude is examined. Any other entry with a nonzero amplitude returns false, and that must keep covering end of block, which is why it carries 1 and not 0. A zero-run entry with amp 0 still just advances pos. The filler entries for windows no code claims, in both g_vlc1 and g_vlc2, become {1, kEndRun, 16}. The second-level marker in g_vlc0 becomes {0, 0, 0}, so its amplitude now reads as zero exactly as kAmpBias used to. The negation for sign bit s is done in int before the narrowing cast. -255 fits int16_t, so the cast is exact.

kAmpBias sits in an anonymous namespace, so nothing outside this translation unit should depend on it. Still, I need to grep the rest of the file for any other use of e.amp or of the bias, for example in a fast path that inspects second-level markers, and convert those the same way. Any aggregate initialisers of VlcEntry elsewhere also need their first field rewritten from the biased value to the plain one.

A test should decode streams that hit positive and negative short-code amplitudes and escape amplitudes at ±255 and ±1. It should include an escape with amplitude 0, a zero run that overruns position 64, a run ending exactly at 64, end of block, and an unclaimed window. The coefficients and the returned success or failure should match the previous output exactly. A static check that sizeof(VlcEntry) is still 4 would also pin down the cache-footprint goal.